Three benchmarks (the page-entry walk, the venue edits and the print-memory walk) each carry their own copy of the same code: run a child copy of a program with the right libraries, capture its standard output and split it into lines. The copies can drift apart, and each new benchmark needs another one. I want a single shared way to run a child and get its output lines, with the benchmarks' results unchanged.

Today each runner makes a pipe, forks, points the child's stdout at the pipe and execs either /proc/self/exe after useLibrariesBesideMe, or, in the page-entry case, a given program with LD_LIBRARY_PATH set to that program's directory. The parent then reads everything through readChildOutput and splits on '\n'. Only the arguments, the executable choice and the per-line parsing differ. So the shared part belongs in the bench helper header beside readChildOutput: a function that takes an argument list and an optional program path and returns the complete lines. An empty path means run myself with the libraries beside me. Each caller then keeps only its sscanf loop.

Splitting keeps the current rule: a trailing fragment with no newline is dropped. A pipe failure still gives an empty result, so callers see no lines, just as they get an empty result now. One difference is that argv[0] becomes "/proc/self/exe" instead of names like "bench_venue_edit". I should check that walkProcess and the edits entry point only look at later arguments. A test should check that each benchmark still parses the same figures, including the run with an external program path.